A read-only command on a current-schema database still reads through a leftover `-wal` or `-journal` file after the program that made it was cut off, so the file never returns to rest. When no running program owns such leftovers and the file and its folder are writable, the read-only opening should recover them as any writing open would.

Today `openToRead` sends a missing file, an older schema, or a file with a save cut off half-way to `open()`. A current file goes down the inspect-style path: it takes a shared `UseLock` when `markInUse` is set, and nothing is written or flushed. That path does not tell a log the desktop program is actively using apart from a `-wal` or `-journal` left by a crashed writer. So an orphaned log is read through over and over and never finished or rolled back.

I want a check before the shared lock. If either sidecar exists and both the file and its folder are writable, I try an exclusive `UseLock` with a timeout of 0. If I get it, no one else holds the file, so I release it and hand off to `open()`, which recovers the leftovers. If I can't get it, someone else holds the file and I fall through to the existing read path, so a running desktop program's log is left alone. I don't wait for the exclusive lock, because that would hold up a plain read. Between the release and `open()` another program could take the file; `open()` probably copes with that like any writer, but it needs a look. The header comment should mention the new case. Tests should check both cases: with a stale `-wal` and no lock holder, the sidecars are gone after the read; while another process holds the lock, the read still goes through the log and doesn't write.